When replacing a preset fails at the step that deletes the old row, the whole replacement has to be undone. Today the failure is reported while that delete is still pending, so the rollback may not happen cleanly. The preset table should be left exactly as it was.

In `replacePreset` the old row is deleted through the `removal` statement. If that step does not reach `StepResult::Done`, the code calls `noteFailure` and then `fail` straight away, while `removal` still holds its prepared statement. The reset only runs on the success path. The failure path seems to depend on the connection closing to roll the open transaction back. A connection that still has a live statement probably cannot close or roll back cleanly, so the partial change could stay behind or the database could stay locked.

I will record whether the delete succeeded, log the failure, always reset `removal`, and only then call `fail`. I could issue an explicit ROLLBACK in that branch instead, but that would add a second rollback path beside the one `fail` already relies on. I still need to check whether statements inside `writeRecord` are finished before its own failure path. A test should force the delete to fail and then check that the old preset is still present and that the database accepts new writes.